When a posting is refused as it stands, for example because the employee was deleted after their badge was read, the operator is told once, but the warning may not persist. The red "scan job … again" refusal should stay in the station's title through the next person's scans and the clock's ticks, until a posting is actually saved. Otherwise the refused job may never be scanned again.

A refused posting shows a "The posting was NOT saved." message and sets the title to "Not saved: scan job 00012345 again" in red. I suspect what comes next can replace it: the next badge and operation scans, or the Timer1_Timer refresh, probably rewrite Label9 from the current person's state or the default title. The refusal has to be treated as a standing warning in the service, cleared only when a posting succeeds, not when a new person starts. I would keep it in the service's warning() rather than in the label alone, because the title is rebuilt on each tick. The refusal's dialog should still appear only once.

The test should do the following. Read badge "02" and operation "03004". Delete employee 02 from EMPLOYEES, then scan the job. Check for exactly one message box and for the red refusal title. Next, scan "04" and "03001" and tick the timer. Check that warning() still equals the refusal, the title still names the job, and the title is still red. Last, scan job "00012346". Check that JOB holds only "0001234604" and that the title is back to kTitle in white. Whether other warning paths clear this one early still needs a look.